The signal check's listening window should last a fixed time, but today it is just a count of squelch reads. With a fast radio the reads run back to back and the window ends early, so channels are left before a signal has had its chance. With a slow radio the window stretches well beyond what SPEED and the delay timer ask for. Serial answers are also about to come back as soon as they are complete rather than after a timeout, which will make the window shorter still. The window should last the time the settings give it, however quickly or slowly the radio answers.

Today SignalCheck turns the window into a read count. The window is the DelayCountdown in seconds when a countdown is running, and g.Speed * 20 ms otherwise. It sets loopCount = window / (Timeout + 1), and each quiet read decrements it until step 5. The reads themselves are paced only when RadioReachable() is false, through IdleWait of Timeout + 1 ms clamped to 1..1000. With a live radio, the time a read takes is the only clock. That was roughly right while every exchange spent about a Timeout waiting. Once the link returns as soon as the answer's marker arrives, a window of nine reads at Timeout 10 takes only as long as nine quick round trips. That is the bug: the window has become a count of reads rather than a length of time.

I'll keep the same number of reads but tie them to the host clock. On recompute I record the slot (Timeout + 1, at least 1), windowStart and windowEnd, and a readsLeft of at least one, so a window shorter than one slot still gets its read. Read i is due at windowStart + i * slot. Between due times the engine waits in WaitForEvents, capped at IdleWaitMs, so events keep running. The last quiet read, or any read that finishes at or after windowEnd, sets nextRead to windowEnd, so the channel is held until the window is over. I considered simply waiting one slot after each read, but that stretches the window whenever reads are slow. Scheduling against absolute times lets a slow read be followed at once by the next one, and the window still ends on time, overrun by at most the read that is under way. The unreachable-radio IdleWait stays, now measured in slots. A hit still goes to step 2 as before, and a recompute (for example a new DelayCountdown) restarts the clock.

The loop count trace keeps reporting loopCount, so the log looks the same.

The test should run SPEED 5, a 100 ms window, with a few radio latencies. At Timeout 10 and latency 1 it should see nine reads. At latency 40 it should see three. At Timeout 1000 it should see one read at either latency. In every case the elapsed time should be at least 100 ms and at most 100 plus the latency.